The cube routine keeps two copies of the same quick path: a scalar one for single values and a two-lane one for bulk work. The two must agree bit for bit, but nothing makes them stay in step, and any edit to one risks a silent mismatch between single and bulk results. I want one quick path for both, with identical results. The explanatory comment should also state the pow error bound as the C library documents it, 0.54 ulp rather than 0.52, and show that the 0.45 gap share still holds under that bound.

Right now `Cube` has its own scalar quick path. It checks that the magnitude lies strictly between `kCubeLow` and `kCubeHigh`, forms the square and then the cube with Dekker's `TwoProduct` (built on `Split` and `kSplitter`), adds up the tail, and rounds to `r`. It returns `r` when the miss is within `kGapShare` of `SmallerGap(r)`, and otherwise falls back to `detail::Checked(std::pow(v, 3.0))`. Inside the anonymous namespace, `SplitPair` and `QuickCubes` do the same work on two lanes. A comment there promises that each lane matches `Cube` bit for bit. That promise rests only on the two copies being written alike. The gap computation is even written out twice, and one copy is labelled "SmallerGap(r), lane by lane".

The simplest way to end the duplication is to keep the pair version as the only implementation and make `Cube` a thin wrapper around it. `Cube` broadcasts `v` into both lanes with `Both(v)`, calls `QuickCubes`, and checks lane 0 of the returned mask. If that lane is settled it returns `r[0]`; otherwise it calls pow as before. The other direction, making the pair code call the scalar helpers per lane, would give up the vector path that makes the bulk loop cheap. Extracting shared templates would be more machinery than two call sites need. The second lane does redundant work in the scalar call, but that costs little beside a pow call. Once `Cube` depends on `QuickCubes`, it has to be defined after the anonymous namespace closes. `Exact`, `Split`, `TwoProduct` and `SmallerGap` then have no callers and can go.

The comments have to follow. The Dekker note about not using fused multiply-adds moves into the shared comment. The per-lane meaning of `squareHi`/`squareLo`, `cubeHi`/`cubeLo`, `tail`, `r`, `miss` and the smaller gap moves onto `QuickCubes`, since `SmallerGap` no longer exists to point at. The lane comment should now say only what is true by construction: every operation rounds lane by lane, so one lane's result does not depend on the other. I also want the pow bound to read as documented, 0.54 ulp. The argument still works as I read it. If the exact cube is within 0.45 of the smaller gap from `r`, any other double is at least 0.55 of that gap away, which is more than pow's error allows. The margin is thin, so it is worth stating plainly.

Edge cases. Lane 0 must settle exactly when the old scalar condition did. That depends on `QuickCubes` applying the same strict `kCubeLow`/`kCubeHigh` range test to the absolute value, which the code I am keeping probably does through its `absBits` mask. I still need to check that part directly. NaN, infinities, zero and tiny or huge magnitudes should all fail that mask and reach pow, as they did before. Negative inputs follow from the signed products, and the gap is computed from the magnitude bits of `r`.

Nothing outside this file should need to change: `Cube`'s signature stays the same, and `ScaledCubes` already uses the pair path. I should still confirm that nothing else in the file referred to the removed helpers, and that `kSplitter` is still used by `SplitPair`.

A test should compare `Cube(v)` with `std::pow(v, 3.0)` bit for bit across a broad sample. The sample should include negatives, values just inside and just outside both range bounds, powers of two where the gaps are uneven, zero, NaN and infinities, and inputs whose cubes land near half-way between two doubles. It should also check that `ScaledCubes` and `Cube` give identical results for the same inputs, so the single and bulk paths cannot drift apart again.